The two exported account-proof checks, the plain one that takes a validator set and the light-client one, each carry their own copy of the step that binds the account record to the header's state root and then decodes it. The copies have already drifted: one calls `state::verify_proof` on the state root directly, and the other goes through the light client's state verification. Both exports should prove and decode the account the same way, with the same refusal messages, so that a fix or a change to that step reaches both of them at once.

Right now `l1_check_proof` and `l1_light_check_proof` each repeat the same block. It wraps `account_bytes` as an optional `ByteSpan`, empty meaning the record is absent. It checks that value against `ledger::account_key(address)` and the proof. If the check fails it refuses with "the account does not match the signed state root". If a value exists it decodes a `ledger::Account`, refusing with "the account record is not readable: " plus the decode error, and otherwise it leaves a default account. The only difference between the two is the verifier. The plain path calls `state::verify_proof(header->state_root, …)`, and the light path calls `light::LightClient::verify_state(*header, …)`.

I'll pull this into one static helper, `proven_account`. It takes the header, the address, the raw record bytes and the proof, and it returns a `Result<ledger::Account, std::string>`. Each caller then does `refuse(proven.error())` on failure, and the refusal text stays exactly as it is now. I'm choosing `LightClient::verify_state` over `state::verify_proof` as the single verifier. Taking the whole header gives one entry point for a proof tied to a header, and the light path already trusts it. The catch is that I'm assuming `verify_state` checks against `header.state_root` the same way `verify_proof` does. I need to read it before relying on that, because if it does anything stricter or looser, the plain check's behavior changes.

One edge case needs care. An empty record has to keep meaning "prove absence" and produce a default `ledger::Account{}`. It must not decode an empty span. The helper returns a fresh account by value, and callers bind it as `const ledger::Account&` from `*proven`. That works because `proven` outlives the use. Both callers already check the commit and header before they reach this step, so that ordering doesn't change. I should also make sure `light::LightClient` is reachable in this file without `g_light` being set up. The helper calls a static member, so the plain path shouldn't need the light client initialised, but I'll confirm it really is static.

For tests, I'll feed both exports the same header, commit and proof. For a present account, both should report the same fields. For an absent account, both should return a default account. If I tamper with the account bytes, both should refuse with the state-root message. A record that passes the proof but is malformed should give the "not readable" message on both. That last case may be hard to build, since a malformed record that still proves needs a crafted state.